When adopting of orphans is switched off, the orphans the program has already adopted stay its children. Nothing waits for them, so each one that ends stays in the process table as a zombie for as long as the program runs. Today the only place that collects one is a test, which calls waitpid by hand. Adopted children should be collected automatically as they end, without blocking the program and without taking the exit status of children that Qt itself started and waits for. This should hold even if the processes object goes away before those children end.

Today `LinuxProcesses::adoptOrphans` only calls `prctl(PR_SET_CHILD_SUBREAPER)`. Switching the subreaper off stops new adoptions, but the orphans already reparented to us remain our children. When they exit, the kernel keeps them as zombies until we wait for them, and nothing in the program does. The existing `OwnDescendantsByTheirParentChain` test hides this by ending with a plain `waitpid` on the orphan.

The catch-all answers the code suggests are wrong here. A SIGCHLD handler or a `waitpid(-1)` loop would also reap children that Qt starts, and it would steal their exit status from QProcess. A blocking wait on each pid would stall the event loop. Instead, at the moment the flag turns off I enumerate `/proc`. I use `readStat` to keep only entries whose parent is `getpid()`, because at that point our children are the adopted ones; the program starts its own children only later. For each of them I open a pidfd and hand it to a small `QSocketNotifier` subclass, since a pidfd becomes readable when the process ends. On activation it calls `waitid` with P_PIDFD, which glibc does not name, so I use its value 3. The call uses `WEXITED | WNOHANG` and deliberately omits `__WALL`, so it only takes a child that reports its end with SIGCHLD. The adopted ones do; according to Qt's behaviour, its own children do not, which leaves their ends to Qt.

The reapers have the `QCoreApplication` as parent rather than the processes object, because an adopted child may outlive that object. Without an application there is no event loop, so the function simply returns. If `waitid` reports success with `si_pid` zero, the child has not ended yet and the notifier stays armed. Any other outcome, a reaped child or an error such as the child being gone already, disables the notifier and schedules deletion. The destructor closes the pidfd. Entries that are not numbers, are not valid pids, fail to stat, or fail `pidfd_open` are skipped; a child that exits during the scan is probably skipped too.

The test should stop calling `waitpid` as its main path. After killing the orphan, it should pump `processEvents` in a bounded loop and expect the `/proc` entry to disappear, failing with "a zombie stays" if it does not. It should still fall back to `waitpid` in that case so the test leaves nothing behind.